The sound benchmark compares the player's sample commands with sox and reports two medians of the per-pair ratios: one over whole processes, and one with each side's start-up and exit taken off. That second ratio still charges the player for something sox never does. Every sample command opens the audio device first, and closing it waits for the audio thread to play out two more buffers, while sox writes to a null output. I want the benchmark to also report a ratio that takes this device cost off the player's side, so the goal comparison is fair.

Right now the benchmark times an empty program under the player and sox on an empty input, `kPairs` times each, and keeps the median walls in `StartUp` as `ours` and `peer`. `compare` drops the warm-up pair, builds the whole-process ratios pair by pair, and prints them next to `t.ratio`, which is the start-up-corrected ratio it checks against the goal. Neither number accounts for the audio device. Any sample command in the player brings the device up, and on exit SDL's close blocks until its thread has played two more buffers. That is fixed wall time on our side only, and it can dominate short cases like load8svx.

The cleanest way to isolate that cost is to measure it the same way as start-up: add a tiny program, `audio_up.qmb`, that does nothing but bring the device up (IsSound), and time it next to `empty` in the same loop. Interleaving it with the other two runs means all three see similar machine conditions. The median of those runs goes into a new `audio` field in `StartUp`, and the start-up line prints it between the player's and sox's figures.

I could change what `t.ratio` means instead of adding a third ratio, but the goal is stated against the current start-up-only figure, and I would rather not move the goal line silently. A third column lets a reader see how much of any gap is device open and close and how much is real work, while the pass/fail meaning stays the same. I also considered just subtracting `audio - ours` as a delta from the existing corrected ratio. It is simpler to subtract `start.audio` from our wall outright, because that measurement already includes start-up and exit as well as the device.

Subtracting a median from a single run can leave nothing or less than nothing when a case is barely slower than the baseline, and the peer side can do the same. So I clamp both numerator and denominator at 1e-4 seconds before dividing. That keeps the ratio finite and positive rather than blowing up or flipping sign. The result is noisy when both sides are near zero, but it stays printable. The per-pair ratios then go through `qmbench::median` like the whole-process ones.

Other things have to move too. The list of `.qmb` files copied into the working directory needs `audio_up` added, otherwise the player cannot find it. `audio_up.qmb` itself has to exist in the bench directory with a body that only touches the device, which I still need to write and check. The header comment now has to say three ratios, explain the third, and say why it exists. The printf in `compare` gains the new ratio at the end of the line, so anything that parses that output probably needs a look.

To check it, I would run the benchmark and confirm a few things. The audio start-up median should come out at or above the empty one. The new ratio should sit at or below the start-up-corrected ratio for the sample cases. And with the clamp in place, no case should print an infinite or negative value.